The automatic kick-off and the post-goal wait are timed by the wall clock. A slow frame, a stalled network peer, or time spent paused can make the computer side kick off sooner, or end a goal celebration sooner, than the same match played at normal speed. These waits should be measured in match time so that a match plays out the same on any machine.

Right now t_match_kick_off and t_match_goal each store millisecs() on entry in a `time` member. They compare millisecs() - time against AUTOMATIC_KICK_OFF_MS (1000) and GOAL_CELEBRATION_MS (3000). A long gap between two updates counts toward the wait even though no match frames run in it. A single stalled update can therefore let the computer kick off at once. This also makes the outcome depend on the machine, which hurts replays and network sync. The fix I'll use: replace `time` with a `waited_ms` counter that each update() increases by UPDATE_MS after the handle_function_keys() early return. Updates that return early there, such as pause or the bench, probably won't count. Both files then stop including platform/timer.hpp. I considered clamping the wall-clock delta, but that keeps the dependence on the machine, so I'll count frames instead.

The comparison stays strict (>). The kick therefore fires on the 41st update, the first point where waited_ms goes past 1000. The goal test already expects 121 updates, which gives 3025 ms, so only its message changes to say match time. For the kick-off I'll add a test. It advances the virtual clock by 10000 before the first update and checks that ball.v stays 0 through forty updates. Then it checks that the 41st update sets the ball moving faster than 200.